When a control has a custom font colour, disabling it does not change how it looks. Its text stays in the user's colour rather than the greyed style, so users cannot tell it is disabled. Disabled controls, labels included, should visibly look disabled.

Today TControl::FontChanged copies the font colour into the palette for the WindowText, ButtonText and Text roles. It uses the two-argument setColor, which sets the colour in every colour group, Disabled included. So after a font colour is applied, the disabled text colour is the same as the enabled one, and the style has nothing left to grey the text with. I could react to enable changes and swap colours then, but that duplicates state. It is simpler to write only the Active and Inactive groups and leave the Disabled group as the style supplies it.

TLabel draws its own text in paintEvent with a pen taken straight from Font().Color, so the palette change alone won't help it. It has to pick the Disabled WindowText palette colour when isEnabled() is false. Other controls that paint text by hand probably need the same check; worth looking. A test should set a font colour, disable the control, and check that the disabled palette colour differs from the font colour. It should also check that Active and Inactive still match the font colour.